The ROC evaluation yields only a table of sensitivity and 1 − specificity per threshold. Nothing turns it into a curve running from (0,0) to (1,1), gives the area under it, or explains why no curve exists. A curve needs both kinds of outcome. When every experiment is a real hypoglycaemia, or none is, users should get a clear message in Catalan saying so. They should not get a blank or misleading chart.

Today evaluateRoc fills a RocTable with rows such as VP, FN, FP, VN, Sens and OneMinusSpec for each threshold. Anything that wants to plot or summarise the curve would have to read those rows itself. Sensitivity has no value when there are no positives, and the same goes for specificity with no negatives. So some thresholds carry NaN, and an empty result set makes every threshold NaN.

I'll add three functions beside evaluateRoc. rocCurve collects the (fpr, sens) pairs where both values are finite. If none qualify it returns an empty list. Otherwise it adds the two ends, sorts the points and removes duplicates, since many thresholds share the same rates. rocArea integrates that curve by trapezoids and returns NaN when the curve is empty. rocMissingReason returns an empty string when a curve exists. Otherwise it reads the counts at the first threshold to tell the three cases apart: no results, no positives, or no negatives.

The test should build a case I can check by hand. Three positives have area 5 and one has area 0. Two negatives have area 3 and eighteen have area 0. The table then gives exactly three distinct rate pairs, so the curve should be {(0,0), (0,0.75), (0.1,0.75), (1,1)} and the area should be 0.8625. The test should also cover the all-empty texts case, which should give an empty curve, a NaN area and the no-positives message. Finally, setting every hypo to "1" should produce the all-positives message.